Printing the alignment test page goes straight to the chosen surface, even when the printer is set to print to a file. The test page should go to that file like other print jobs do, and it should ask before replacing a file that already exists.

Today printTestPage takes the screen's surface_, or programPrinter() when there is none, calls ready() on it and prints the page onto it. It never goes through RunOutputs, so a printer configured to write to a file is handled differently here than in PrinterControlScreen. The other screens are moving from outputs.check to outputs.prepare with askBeforeReplacing, so the test page should use the same path. I will wrap the surface in RunOutputs and call prepare with session_.programDir. There is no database, so I pass std::nullopt, with checks true and labels false, plus askBeforeReplacing(*session_.dialogs). That means including PdfOutput.h.

After prepare succeeds I still call ready() on outputs.checks(), because ready() was the only check before and the file target should probably be checked the same way. Then I print onto outputs.checks(). A failure or a refusal to replace still lands in the existing "Nothing printed" dialog. A test should pin down three things. With a print-to-file printer, the page lands in the file. Declining to replace an existing file prints nothing. A plain surface still receives the page.